The style block generator repeats itself. The links, the sub-menu toggles and the enhanced menu button each spell out their own hover, keyboard-focus and focus-ring rules, which differ only in selector, indentation and whether an expanded state counts as hovered. The "is this a plain pixel number of a sane size" check is also written out separately in several places. A fix to any of these has to be made three times and can easily drift. The code should have one source for each, and the generated CSS must stay exactly the same byte for byte.

Right now `styleBlock` writes the hover rules for three controls by hand. For `.halvero-menu .halvero-menu__link` it emits a `:hover` and `:focus-visible` selector pair, the `page.hover` declarations, and then a separate `:focus-visible` block with a 3px solid outline in `page.hover.fontColor` and a 2px offset. The toggle does the same and adds `[aria-expanded="true"]` to the hover group. The enhanced `.halvero-menu__button` does the same again inside the media query, so every line carries two more spaces and the declarations get four. The three copies are identical apart from those details, and that is the duplication I want to remove.

I'll write one helper that takes the page, the selector, whether the control opens something, and the indent of the rules. It builds the hover, focus and optional expanded selector list, adds the declarations at indent plus two spaces, closes the block, and then writes the focus-ring block at the same indents. Each call site keeps its own closing brace for the preceding block (`"}\n"` or `"  }\n"`), appends the helper's output, and carries on with its next selector. I'll check the three cases against the current strings: the link gets no expanded clause, the toggle and button do, and the button's lines start with two spaces. If those match, the output is unchanged.

The number check is the second source of duplication. `sum` tests `isNumber` and `size() < 7` on each of its three arguments before calling `std::stol`. `toggleWidth` has a local lambda that does the same but returns 0 on failure. `styleBlock` repeats the test inline for `itemHeight`. A small function returning `std::optional<long>` fits all three uses. `sum` can sum when all three parse. `toggleWidth` can use `value_or(0)`, which keeps its current meaning that a length with a unit adds nothing. The toggle height can branch on whether the optional holds a value. The length cap stays at fewer than 7 characters, so `stol` is still only called on short digit strings. Whether `isNumber` can accept anything `stol` would reject still needs a look, but that does not change with this refactor.

I considered going further and passing the whole style string around, or building selectors from a table of controls. Neither fits well. The three controls sit at different points in the output, between blocks that differ. A function that returns a string and is appended in place keeps the surrounding code readable and keeps the order of the output as it is. I'll also rename the local `pixels` in `toggleWidth` to `width` so it doesn't clash with the new function's name.

The edge cases all concern equivalence. When `itemHeight` carries a unit, the toggle height must still wrap it in `max(24px, …)` and go through `calc(...)`. When it is a plain number below 24, it must be raised to 24 before summing. In `toggleWidth`, a font size with a unit must still count as zero, so the result is the larger of 24px and the sum of any numeric border widths. An empty `page.hover.fontColor` should produce the same odd outline line as it does today, no better and no worse.

The tests should compare the full generated style block, before and after, for a page with sub-menus and the enhanced button enabled, and for one without. They should also cover `sum` and the toggle sizes with mixed inputs: all numbers, one value with a unit, and a value of seven or more digits, which has to fall back to `calc`. The focus-ring blocks for all three selectors should appear with the right indentation and the expanded selector only where expected.